On the web build, the page's touch magnifier copies canvas frames only while it is showing. The program draws only when GLUT asks it to, so the magnifier can sit on a stale picture. The page needs a way to get a fresh frame drawn whenever it needs one.

adaptGlut reshapes Emscripten's GLUT for the page. It empties GLUT.touchHandler, so a finger no longer becomes a press. It also exposes Module.pressAt, which the page calls on lift to deliver a left press and release at a canvas pixel inside callUserCallback. Nothing lets the page ask for a repaint. The magnifier probably copies the canvas only while it shows, so if the program is idle, no new frame arrives for it to copy. Touches no longer reach GLUT, so they cannot cause one either.

I'll add Module.redraw, which calls _glutPostRedisplay. It only flags a redisplay, and GLUT's main loop then draws at its usual time. That fits better than calling the display callback directly from page code. It also needs no callUserCallback wrapper, because no user code runs synchronously. I'll update the header comment to mention it. A check should confirm that calling Module.redraw while the magnifier shows produces a new frame.